The enum for the reasons an instance change happens (user edit, plugin edit, time change) is called ChangeReasonEnum. That name does not say what kind of change it describes, and it reads oddly next to the other instance-change code. Rename the type so its name says it is the reason for an instance change, and keep the mapping of the OFX reason strings to values working as it does now.

Today the header declares enum ChangeReasonEnum with eChangeUserEdit, eChangePluginEdit and eChangeTime. The source file builds a constexpr NameTable<ChangeReasonEnum, 3> kReasons that pairs these values with kOfxChangeUserEdited, kOfxChangePluginEdited and kOfxChangeTime. mapChangeReasonStringToEnum returns ChangeReasonEnum through kReasons.toEnum(s, "change reason"). Only the type name needs to change. The enumerators, their order, the table contents and the "change reason" error label all stay as they are, so behaviour does not change.

I am keeping the function name mapChangeReasonStringToEnum. Renaming it too would spread the change to every caller for no gain, and the name still reads fine. The header enum, the header declaration, the kReasons table type and the definition must all move to InstanceChangeReason together. Any other code that names ChangeReasonEnum directly still needs a look and an update. I could add a typedef for the old name to keep it compiling, but I would rather make a clean rename. A test should check that each of the three OFX strings maps to the matching enumerator, and that an unknown string still fails the way it does now.